Any code, including tests and dialogs, can reach into a fractal and rewrite its view window directly, or read and assign its orbit parameters as bare fields. The fractal never learns that its view changed. It tracks things that depend on the view, such as whether the view is still the one it was carried in with, and those can quietly go stale. The fractal should own its view and parameters: outside code may read them freely, but every change must go through the fractal. The existing round-trip tests should keep passing unchanged in meaning.

Right now a fractal exposes its `view` as a public `engine::ViewWindow` member. The round-trip test's `showing` helper sets the rectangle by calling `fractal->view.setRect(...)` between `stopCalculation` and `startCalculation`. Every comparison reads `shown->view`, `restarted->view`, `opened->view`, `continued->view`, `fractal->view` or `defaults->view` straight off the object. Other tests work the same way: the View dialog tests, the orbit parameter tests (which also read `paramA`, `paramB`, `paramC` as fields), and the fractal tests that set a rect before `pushView` or `viewToCarry`.

That is the problem. A fractal keeps state that depends on the view. The test "AViewUnchangedSinceItWasCarriedGoesOnInTheFormItCameIn" shows the carried form must be dropped once the view changes. A raw `view.setRect` skips the fractal completely, so it can never notice the change. The fix is to make the view the fractal's own. Reading goes through a const accessor, `view()`, and writing the rectangle goes through `setViewRect(xmin, ymin, xmax, ymax)` on the fractal. Then the fractal can do whatever bookkeeping a view change needs in one place. The parameters get the same treatment as `paramA()` and friends.

I could keep the field public and just ask people to call a notify hook after changing it. That still lets anyone forget, and the field itself would keep inviting direct writes. Returning a const reference from `view()` keeps reads cheap. Existing code that binds `const engine::ViewWindow&` to the view, as the View dialog field test does, still compiles. That test binds the reference and then calls `setViewRect`, and it relies on the reference seeing the new rectangle. So `view()` must return a reference to the live member, not a copy. Code that wants a snapshot, like `const engine::ViewWindow view = shown->view();` here, still copies explicitly. Standalone `ViewWindow` values used as expectations, such as `expected.setRect(...)` in the orbit tests or the `stored` window in the fractal test, are not owned by a fractal. They keep calling `setRect` directly, which is correct.

In this file the edits are mechanical. `showing` switches to `setViewRect` with the same centre, width and aspect arithmetic. Every read of a fractal's view becomes `view()`, including `defaults->view()` in the damaged-string test. `shownView` from `openAndContinue` is a plain window and stays as it is. Elsewhere, every production caller that assigns into `view` or the orbit parameters has to move onto fractal methods too. The dialog's ok/default paths, file opening and parameter loading probably all need a look. The compiler will find any I miss once the member stops being public.

For tests, the existing round trips already pin the behaviour I must not break. Restarting from settings, opening a saved file, and pressing Ok in the View dialog must each give the same rectangle and, for complex types, the same picture. Old and damaged stored strings and trailers must read as before. Beyond that, the fractal test should show that changing the view through the setter after carrying it makes `viewToCarry` reflect the new view rather than the original form.